Start-up is meant to be light, but checking every model's revision string pulls in the regular-expression engine for a simple character test. The check should accept exactly what it accepts today (ASCII letters, digits, '.', '_' and '-', with no ".."), without that cost.

Today IsSafeRevision matches each revision against a static anchored QRegularExpression for the character class [A-Za-z0-9._-]* and then rejects anything containing "..". Start-up calls it for every model. The rich-text captions are also being moved off regular expressions, so this is probably one of the last places keeping the engine loaded at start-up for so little work. I could keep the regex and only hoist or cache it, but its being static already does that. The cost is the engine itself, not compiling the pattern.

A plain loop over the QChars does the same job. It compares against the ASCII ranges with QLatin1Char, so accented or other non-ASCII letters stay rejected, just as the explicit class rejects them now. An empty string still passes, because the anchored * accepted it. The ".." test stays as it is, and the QRegularExpression include goes. A test should pin down empty, plain, dotted, "..", slash and non-ASCII input.